Two namespaces each keep their own JSON string escaper. pel_app_lib's also escapes U+2028 and U+2029, and quillet_core's does not. The two can drift apart, and fixes have to be made twice. We want one shared implementation that both use, and pel_app_lib's output must keep escaping the line separators so scripts the shell embeds stay valid.

Right now pel_app_lib declares an append_json_string(text, out) whose comment promises the standard escapes plus U+2028/U+2029. quillet_core has its own append_json_string(out, utf8), which writes quote, backslash, \b \f \n \r \t and \u00XX for other bytes below 0x20 and passes everything else through. The logic is the same, but the argument order differs and the line-separator handling differs. I'm moving the escaping into a platform header, platform/json_text.h, with a switch for line separators. The pel_app_lib function becomes an inline forwarder that asks for them escaped. quillet_core pulls the shared function in with a using-declaration, so its existing (out, text) call sites keep compiling.

Its old body goes away. The pel_app_lib out-of-line definition probably has to go too. Tests should pin down that pel_app_lib output escapes U+2028/U+2029. They should check whether quillet_core's line-separator behaviour stays unescaped, since that depends on the shared function's default. They should also cover control bytes, the short escapes and the surrounding quotes.